The buttons inside the frames on Form1 are meant to use the window's default font, not the frame's caption font. Today they still pick up the frame's caption font. They should render in the application's default font, so the layout matches the intended look.

The constructor currently calls setFont(QFont()) on buttons 4, 5, 6, 13, 9, 10, 11 and 14 to undo the frame's caption font. A default-constructed QFont has an empty resolve mask, so Qt treats it as "nothing set". The widget then keeps inheriting from its parent, which is the frame with the caption font. The reset does nothing at all.

The fix is to take QApplication::font() and mark every property as resolved with setResolveMask(QFont::AllPropertiesResolved). Qt then keeps the whole font on the button and stops propagation from the frame. Giving each button an explicit family and size would also work, but it would duplicate values and drift if the application font changes. Copying the app font keeps the meaning of "the window's default font". This file needs the QApplication include.

A test should build Form1 with a frame caption font set and check that those buttons report the application font's family and size, not the frame's.